When a job backs up incrementally to a local destination and the previous catalogue is there but cannot be copied, for example because opening or writing the temporary copy fails, the run quietly falls back to a full backup. That full run replaces the catalogue, so every earlier session drops out of what can be restored. A passing I/O hiccup should not cost the user their history. The run should fail with the usual "can't download fs file for incremental backup" message and leave every earlier session intact, so the next run can carry on normally.

In `Run::selectIncremental`, the `Status::FetchFailed` case sets `m_forceFull = !m_job.destFTP` and returns true. For a local destination this means a catalogue that exists but could not be copied into the temporary folder turns the run into a full backup. The intent was "don't extend a catalogue blind", but a full run writes a fresh catalogue over the old one. Every earlier session then stops being restorable, which is far worse than skipping one run.

The fix is to treat this like the unreachable-FTP case at the top of the same function: log `strMsgCantDLFileForInc` and return false, so the run goes to its summary without touching the destination. The FTP branch of `FetchFailed` keeps returning true as before. I considered keeping `m_forceFull` and guarding the catalogue write later, but the run has nothing sensible to do without the previous catalogue. Stopping before any work is simpler and leaves nothing half-written. I still need to check whether `m_forceFull` has other setters. If this was its only one, it may be dead now. I also need to confirm that returning false here yields a failing exit code. The test expects 1.

The edge cases are the two ways the copy can fail. Opening the temporary file can fail, or a write into it can fail. Both should take this path. The failing fetch probably logs its own error naming the catalogue file, and our message follows it. So the test can look for both "Can't download fs file to perform incremental backup" and "Job.fs" in stderr.

The new test belongs in `IncrementalFaultTest`. It loops over `KESTREL_FAULT_FAIL_OPEN` and `KESTREL_FAULT_FAIL_WRITE` with `KESTREL_FAULT_MATCH` pointed at the home temp folder and `EIO` as the errno. For each kind it writes a new generation, runs the job, and expects code 1 and those messages. It then checks with `expectEverySessionWhole` that every session is still whole, and with `expectNextRunSucceeds` that the next run recovers. At the end it pins the session count at 4, so the two failed runs added nothing and lost nothing.

While I'm in this file, the restore fault test assumes every fault kind strikes at least three calls, one per restored file. That fits open, write and rename, but fsync only needs to strike once if the restored files are flushed to disk together at the end, which is what the restore appears to do. So I'll give each kind its own minimum in the `Kind` struct: 3 for write, rename and open, and 1 for fsync. The comment will say why. The loop then checks `faulted` against that per-kind minimum.